Converting a texture made of several layers (such as a cube or array) from float input to ASTC should pick ASTC's HDR form for every layer when the format name lets the source decide. Today the multi-layer path recognises only BC6H's signed form as the alternative. So a layer set never moves to ASTC HDR, and its light above 1 is lost.

SettingsForLayers makes all layers share one format when there are at least two layers and signFromSource is set. Right now it asks whether any layer resolves to FMT_BC6H_SF16 and, if so, picks that; otherwise it keeps settings.format. ResolveOutputFormat can now also switch an ASTC format to its float form via AstcFloatForm when the source content is float. The multi-layer check would ignore that, so an array of float layers would be encoded as LDR ASTC. I want the check to be about the format rather than BC6H: start from settings.format->format, and if any layer resolves to something different, take that resolved format. Each requested format has one other form it can switch to, so any layer that differs should give the same answer, and one such layer is enough.

I still need to look at whether other steps of ResolveOutputFormat, such as the premultiplied-alpha swaps, could make a layer resolve differently for reasons other than sign or float. If so, the value this picks would be whatever the last differing layer returns. signFromSource is still cleared afterwards. A test should convert a two-layer float texture named "astc_4x4" and confirm it comes out as FMT_ASTC_4X4_F. It should also check that a layer set with negative values still becomes BC6H signed.